When a windowless control is removed from a form, or the form's window is destroyed, the screen reader's view of it can still point at the vanished object. Asking it for a name, role or position may then crash the player, or read out a different control that happens to take the old one's place. What has gone should read as nothing, and a new control should always get an interface of its own. This matters because screen reader users query the accessibility tree at any moment.

Today FormAccessible is built from a QWidget and a const Form reference, and keeps a map from WindowlessControl pointers to registered interface ids. Each WindowlessAccessible holds a reference to its control and to the QWidget. Nothing ties those references to the real lifetimes. Once a control is deleted, its interface stays registered with the dead reference until the FormAccessible goes away. A new control allocated at the same address would inherit the old entry. The naming rules, the label caption and spokenCaption, also sit in the accessible layer, when they belong with the controls.

I want the interface to hold the control's serial number and a QPointer to its FormWindow, and to find the control again among the form's windowlessControls on every query. If the control or the window is gone, it is invalid and reads as nothing. The id cache moves to the window as accessibleIds(), keyed by serial, and WindowlessAccessible::of creates entries in it. That leaves FormAccessible with no Form reference and no map, and its destructor deletes only the notice. FormAccessible can reach its window through widget(), so the constructor needs just the FormWindow. Because announceName and announceEnabled now take a FormWindow&, their callers must change. interfaceIn skips unnamed controls by checking accessibleText(). I still need to check that FormWindow deletes its registered ids when it is destroyed, and that WindowlessControl gains serial, accessibleText, accessibleRole and accessibleParts.

A test should delete a control and then query its old interface: it should be invalid with an empty name. A control created afterwards must get a distinct interface. After the window is destroyed, window() should return null. Announcing an unnamed control should send no event.